A rule that writes a very long symbol can grow the tape's text without limit, and a run just goes on. Past a fixed total length on the tape, a run should stop as an error with a message that gives the reason. This should hold for a single press, a batch of presses and a run at speed.

Right now a run ends when it finishes, hits its step limit, meets an empty state, has a table that does not parse, or goes off either end of the tape. Nothing looks at how much text the cells hold. A table that writes a mebibyte-long symbol on each step lets the tape grow as long as the run goes on. I want a new RunEnd, TapeTooLong, that counts as failed(). A Form1 helper, boundTape, checks Tape::textLength against Tape::textLimit after the machine steps. If the tape is past the limit, it overrides whatever ended the run and clears the breakpoint. I check after the run instead of on every write, because the cells share the rule's symbol and take little memory, so checking once after the run is enough. The cells stay as the run left them.

The header needs the helper's declaration and a tapeTooLongPrompt that builds its text from Tape::textLimit. showRunEnd shows that prompt under errorTitle. runPress and runPresses call boundTape. The speed loop calls it per step and stops on overflow. Since the tape stays too long, a later press refuses again. Tests should pin down the exact message, one box per press, and the step at which a speed run stops.